The seat setup in `Settings` stores each seat's kind as a bare `int16_t`, where 0 means none, 1 human and 2 computer. Every caller has to remember that mapping or cast to and from `SeatKind`. Seat kinds should be carried as a typed value throughout, so a mixed-up number cannot slip in unnoticed. The settings file should keep its stored numbers.

Today `seatType` is `std::array<int16_t, 4>`, documented only by a comment. `SeatKind` already exists, but it is declared below `Settings`, so the struct cannot use it. Callers such as `RunShare`, `SimulatedSeats` and `RunSimulation` either cast between `int16_t` and `SeatKind` or compare against a literal 0. I'll move the enum above the struct and make `seatType` an array of `SeatKind`. Because the underlying type stays `int16_t` and the values stay 0, 1 and 2, whatever reads and writes the file should still store the same numbers. That code still needs a look, since assigning an `int16_t` to the field will no longer compile without a cast. `betStrategy` stays an int array for now.

Tests that build settings from brace lists of ints need updating. That includes `GoldenSettings` and the documented-defaults check here, where the expected array becomes `std::array<SeatKind, 4>`. Anything that streams `seatType` needs an explicit `int` cast. The golden and shipped-defaults tests should keep pinning the exact per-seat kinds, so any change in how the numbers are encoded gets caught.